The property-value formatter decodes four-character codes by hand. It has its own loop that checks each byte for the printable range and builds the text. The shared text utilities probably already have the same logic, so the two copies can drift apart. The value dump should use the common four-char helpers, and its output should stay exactly as it is now.

Today valueText handles a value above 0xFFFF that also fits in 32 bits by walking its four bytes from the high byte down. Any byte outside 0x20 to 0x7E makes it give up and print only the hex form. Otherwise it adds each character to a local string and prints the hex plus the quoted code. The tambrix text library probably has fourCharText and isPrintableFourChar already. Keeping a private copy here means two rules for what "printable" is. I'll cast the bits to uint32_t once, ask isPrintableFourChar, and quote fourCharText(code) when it passes.

The main risk is a change in behaviour. I still need to check that isPrintableFourChar uses the same 0x20 to 0x7E bounds, and that fourCharText emits the bytes in big-endian order, high byte first, with no trimming or escaping. The guard and the hex formatting stay as they are. A test should cover a printable code such as 'abcd' with its hex and quoted text, a code holding one control or high byte that prints hex only, and a value at exactly 0xFFFF, which is not above the threshold and so falls to the 32-bit path further down.